When a file has more warnings than are listed, the summary line always says "and N more warnings like these", so it reads "and 1 more warnings like these" when only one is hidden. The wording should be singular for exactly one hidden warning, so the report reads naturally.

In `report`, after writing the shown warnings with the prefix, I handle the case where `warnings.total` exceeds `warnings.shown.size()`. The difference is computed inline inside the cast to `std::int32_t`, and the text is a fixed " more warnings like these". Nothing checks the count, so a single hidden warning gets the plural noun.

I'll compute the remaining count once into a local `std::size_t more` and use it both for the number and to pick between " more warning like these" and " more warnings like these". Naming the value keeps the line readable and avoids doing the subtraction twice. A full pluralization helper seems like too much for one message. The guard means `more` is at least 1, so zero never comes up. The cast to `std::int32_t` stays as it is. Tests should check that one hidden warning prints "and 1 more warning like these" and that two print the plural. Any expected-output fixtures that contain the old singular-case text probably need updating too.